Two of our benchmark programs, the idle-CPU measurement and the session throughput benchmark, each carry their own private copy of the same helper that reads how much processor time the process has used. The copies can drift apart. We want one shared implementation next to the other benchmark reporting helpers, so every benchmark measures CPU time the same way.

Today the idle benchmark defines its own CpuSeconds in an anonymous namespace, reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turning seconds plus nanoseconds into a double. MeasureIdle samples it before and after each kWindowMs window and turns the difference over the window's wall time into a percentage share. The throughput benchmark has a near-identical copy, differing only in the name of its local variable, and samples it around the session run. Both files include <ctime> just for this.

I'll move the function into the shared benchmark report module, which both files already use for Summarise and ReportGoal, as ProcessCpuSeconds, declared with a short comment in the header. The body stays the same, so the numbers should not change. I'll delete both local copies and their <ctime> includes, and add <ctime> to the shared source instead. The call sites keep the same arithmetic. A test could check that the value never decreases and grows during a busy loop. Other benchmarks with their own copies still need a look.